The helper that returns one of the 16 fixed palette colours is named after an old BASIC function, qbColor. That name says nothing to a reader who does not know the history, and it hides the fact that the helper just indexes a shared colour palette. I want it renamed to say what it does, everywhere it is used, with no change in any colour.

zv::qbColor(int n) looks up a static table of 16 RGB triples and returns black for an out-of-range n. It is called across many forms and tests: the excited/ground-state label in haaform (entries 0 and 1), bond-length molecule colours, the calorimeter flash, the Hückel lobes and energy levels, group colours, and the legibility and gas-law tests. The name points to where the helper came from, not to what it does. I'm renaming it to paletteColor, which fits the header comment that already calls it "the 16-colour palette".

This is a rename only. The table, the out-of-range rule and every index passed in stay the same, so every colour stays the same. I'm not wrapping the old name in an alias, because keeping both would split the callers between two names. I'll change the declaration, the definition and every caller together, including the tests, so the build breaks loudly if I miss any call. No new tests are needed. One existing legibility test loops over all 16 entries, and the gas-law tests look for marks in entries 12, 2 and 9. If those tests still pass under the new name, the behaviour has not changed.